Indexes written by the record server are not laid out the way other dBASE tools expect. Those tools' readers descend the tree assuming each interior key is the highest key under its child and that no leaf other than a lone root is empty. Ours only keep keys as loose bounds and leave empty leaves behind after deletions, so another tool can miss entries. We also write a change counter into header bytes 8..11, which some tools use for their own purposes. Every index we write should stay readable by those tools after every insert, removal and rebuild. An existing index file should also be resettable to an empty index in place.

Today an interior key only bounds its subtrees: every entry under child i is at or below key i. An insert can land a new highest key under a child without touching the parent's key. A removal rewrites only the leaf, so a leaf can end up empty and the parent's key can stay above every entry beneath it. Our own cursors cope with this. A reader that descends to the first key not below the one it seeks does not: it can go down the wrong child and miss entries. The header also carries our change stamp in bytes 8..11. `beginChange`/`endChange` bump it around every change, `damaged()` reports an odd stamp, and `scan` reports it as a problem. Other tools keep their own data in those bytes.

I want one invariant kept after every change: key i is the highest key under child i, and no leaf except a lone root is empty. On insert, once the leaf takes the entry, its highest key may have changed. So I walk up the cursor's path and rewrite the parent's key for it. While the changed node is its parent's last child, the same highest key belongs to the parent itself, so I keep going up until a parent has a key for that slot. A split already keeps the upper part in the old block, so the parent's key for it stays true. On removal, a node left with no refs leaves its parent. If it was the last child, the previous child becomes last and its key is dropped, which becomes the new highest for the level above. The bounds are then raised the same way. A root left without children becomes an empty leaf, and a root with a single child hands the root to it, repeatedly. Freed blocks are not reused, so I never need a free list.

I don't want to patch `store`'s recursive write-as-you-go. I'd rather collect the changes: nodes a split creates go into a list, and path nodes touched get a dirty flag. Everything is then written in one place: new blocks first, then the dirty path nodes, then the header if root or block count moved. That way nothing on disk points at a block that has not been written yet.

The change stamp goes away entirely, along with `damaged`, `abandonChange`, `changing` and `Cursor::reload`. Crash safety moves to the table's journal, where the record server marks an index as being changed before touching it and rebuilds marked indexes. Bytes 8..11 become other tools' bytes, written 0 at creation and never again. `refresh` now reads only root and block count. The constructor reads just the first block, using `readSome`, and leaves the tree to `refresh`. All callers of the removed calls need to be moved to the journal, and the byte helpers now come from a shared coding header.

`create` gains an overwrite option that reuses the existing file and truncates it to two blocks. Other openings may hold the same file, so it must stay the same file. `rebuild` currently truncates to one block before writing. Instead it should write the blocks and header first, truncate to the new block count afterwards, and record `checkedBlocks_`. That way the header never points past the end of the file.

`scan` should report an empty leaf below the root, and any interior key that is not exactly the highest key of its child. Tests should cover these cases:
- an insert above every key under a non-last child;
- removing a child's highest entry;
- emptying a last leaf and a middle leaf;
- collapsing a chain down to a single root;
- emptying the whole tree.

After each of these, `scan` should find no problems. `create` with overwrite on a longer file should leave a two-block empty index.